Every statement's cursor figures carry their own copied plan-text string, a flag and an error list inline, even though few statements of a plain trace file use them. This wastes memory on large traces. Statements without copied plan texts or errors should pay only a small fixed cost for them.

The cursor figures class is moving its copied plan texts, the copied flag and the error list into a rarely filled part, held through a sparse holder. Read access becomes accessors such as Errors(), PlanTexts() and PlanTextsCopied(). Code in this file still reads the members directly. AddDetail adds record.m_errors into the group detail, and AddFigures walks figures.m_errors to sum error counts into the group row. Both now have to call Errors() instead, because m_errors stops being a public member. The behaviour should not change: summing over an empty list still adds nothing.

I am only switching to the accessor here and not reaching into the rare part. Readers should never force that part into existence, and only the class's own mutators call Edit(). Other users of m_errors, m_strPlanTexts or m_bPlanTextsCopied elsewhere in the project probably need the same switch, and I still need to check for them. A test should check that error counts and group totals are unchanged, both for statements with errors and without.